The helpers that compute IIDs for generic WinRT interface instances handle only three kinds of type argument: booleans, interfaces and runtime classes. Enumerations are not supported. So an IID cannot be derived for anything like IAsyncOperation<UserNotificationListenerAccessStatus>, and that blocks talking to the notification listener APIs. Enumeration arguments should be supported end to end, in both the signature text and the ABI type mapping, so that these instances work. The computed IIDs should match the ones the Windows SDK headers publish, including the vector-view and async-operation instances over UserNotification.

Today the signature module builds three forms of text. InterfaceSignature gives a braced IID. RuntimeClassSignature gives rc(Name;default-interface). ParameterizedSignature gives pinterface({iid};args...). There is also the boolean constant b1. On the type side, the argument-traits header maps bool, interfaces and runtime-class tags to their ABI types, and SignatureOf picks the matching text form. An enumeration fits neither branch. It would probably be treated as an interface and asked for Iid(), which it does not have. Its ABI value is the enum itself, not a pointer.

The WinRT signature grammar spells an enumeration as enum(Full.Name;i4), or u4 for flags enums. So I want an EnumSignature(name, underlying) builder next to RuntimeClassSignature, and a line for it in the grammar comment of the header. I could hard-code "i4" inside the builder. I'd rather take the underlying signature as a parameter, because flags enums use u4 and the caller's tag already knows which one applies.

For the traits, I mirror how runtime classes are handled. I add a RuntimeEnum concept that requires a Value type, a wide kEnumName and a kUnderlyingSignature. Abi<T> then maps it to T::Value, and SignatureOf gains a branch that converts the name with WideToUtf8. That branch must come before the RuntimeClass check, and before the generic interface fallback, so that an enum tag never reaches the Iid() path. The header comment that lists the argument kinds needs updating from three to four.

The tests should pin down two things. First, the exact spelling: the access-status enum must produce "enum(Windows.UI.Notifications.Management.UserNotificationListenerAccessStatus;i4)", with no braces and a semicolon separator. Second, the computed IIDs must match the published ones for IAsyncOperation and its completed handler over that enum. I also want cases for the nested generics that the listener needs: IVectorView<UserNotification>, plus IAsyncOperation and its completed handler over that vector view. Nesting puts a pinterface inside a pinterface, so it is a good check that argument signatures compose. I'll add one more vector-view case over AdaptiveNotificationText as an independent check of the IVectorView generic IID.

Each expected value comes from the SDK headers, which is the comment convention the existing table already follows. The signature strings feed a SHA-1 hash, so any spelling slip shows up as a mismatch. The assertion streams the signature text, which makes a failure easy to diagnose.